Today a move onto another file system copies the file and then deletes the source, but nothing ensures the copy's data and name are on disk before the source goes. A crash or power loss at that moment could leave neither copy. A move should delete its source only once the copy is durably stored. Also, when a copy takes the target's place but the source's times, permission bits or stored attributes could not be kept, the caller should be told which. ACLs or extended attributes the target's file system refused should be reported separately from lost times.

Right now copyWholeFile opens the copy, copies data, status, times and attributes, then commits straight away. A move that falls back to copying deletes the source after that, even though the new data and the directory entry may still be only in cache. The FileCopy interface has no way to ask for durability. So I'm adding a pure virtual flush() to FileCopy, documented to put the data on disk now and to make the next commit answer only after the target's name is on disk too. Every FileCopy implementation, including the test fakes, then needs one, and that still needs a look. I put a `durable` parameter on copyWholeFile, defaulting to false. Plain copies don't pay for an fsync per file. A run instead ends with a single flushWrites on the FileSystem. When durable, copyWholeFile calls flush after copyAttributes and before commit, and a flush error fails the whole copy, so the target stays as it was.

For reporting, CopyOutcome gets keptError(). A status or times failure maps to kErrorTimesNotKept, otherwise an attributes failure maps to kErrorMetadataNotKept, otherwise 0. Times take precedence because they are the more visible loss. This needs ErrorCodes.h included here. Callers such as CopyFileWithProgress then answer 0 with that lastError, and a move must not delete its source in that case.

Tests should pin down the call order through a fake file system. A move should flush, then remove the source, then flush writes. A failing flush should keep the source and leave the target unwritten. A move whose xattrs were refused should keep the source and report kErrorMetadataNotKept. A copy should never call the per-file flush, and a copy without its times should report kErrorTimesNotKept.